The building picker and the organisation picker each build their search row by hand: a toolbar named tbSearch, a caption label lbSearch, and a field edSearch. The two copies can drift apart in names, buddy setup or placement. Every picker should get an identical search row from one shared place, so new pickers stay consistent.

Today TGetBuildForm and TGetOrgForm each create a QToolBar, a QLabel with their own caption and a QLineEdit, set the same object names, put the label and field on the bar, and add the bar to the picker layout. They already drift. The building form sets the label's buddy to the field, and the organisation form does not. The organisation form also adds its own "Найти" action to the bar and changes the tool button style. So the helper should hand the toolbar back on request. Returning only the line edit would force that form to look the bar up by name.

I will put a helper next to CreateOkCancelBar and CreatePickerLayout. It takes the owner, the layout and the caption, plus an optional QToolBar** that defaults to nullptr. It returns the edit and always sets the buddy, so the organisation form now gets one too. Per-form settings such as setClearButtonEnabled and the signal connections stay in the callers. The header needs a forward declaration of QLineEdit, and the building form can drop its QLabel and QToolBar includes. A test should check that each picker contains tbSearch, lbSearch and edSearch, that the label's buddy is the field, and that the organisation form's bar still carries actFind.